Today `tvk cert` refuses to run unless `--key MASTER.pem` is given. This is awkward when the certificate is meant for the very build that runs the command. Its master key pair was made when the build was configured and sits in the build's keys folder. `tvk cert` should fall back to that key when `--key` is omitted, and the help text should say so.

`RunCert` currently rejects the call with a usage error whenever `args.signKey` is missing. It reads the master PEM only from that path. The help string `kHelpCert` lists `--key` as required, so the help has to mark `--key` as optional. It should also explain that without it, the master key made when the build was configured, kept in the keys folder, is used.

In the command, I fall back to the build's key path, `TVK_BUILD_MASTER_KEY`, whenever `--key` is absent. I suffix read errors with a note that the build's own key was meant, so a missing file isn't puzzling. It is also worth warning when the chosen key's public record doesn't match `kMasterPublicKey`, since that build's self-extractors won't accept the certificate. A second warning is needed when the key is the published development key.

A test should issue a certificate without `--key`, sign an archive with it, and check that listing reports "signed by" with that name. The existing test should point at the build's master key file instead of the dev key in the source tree.